When the program is installed in a folder whose path has characters that code page 932 cannot represent, the shipped SoundFont (TimGM6mb.sf2) beside the program is not found. Playback then silently goes without it. The SoundFont should still be found whenever the folder can be named at all.

ShippedSoundFont currently asks GetModuleFileNameA for the program's path. For a folder name with characters outside the ANSI code page, that call hands back a path with substitutes such as "?". Such a path names another folder, or none, so FileExists fails and the SoundFont looks absent. The engine opens the file by this narrow name, so a wide path is no use here. What I need is a narrow spelling that really names the file, and the folder's 8.3 short form provides one where the long name cannot be spelt.

The data-folder code needs the same spelling, so I'll use codepage::ProgramFile rather than write the conversion here again. It fails when neither form can be spelt, and then I return an empty string as before. The folder split now works on module.c_str(), and the rest stays as it is. Startup probably already refuses to run when the program file cannot be spelt at all. A test should place the program in a folder named with characters outside 932 that has a short name, and check that the SoundFont path comes back and exists.